The Kora setup-program parser runs into trouble with hostile or accidental input. A huge or binary-ish file is read whole. Opening a named pipe hangs, and a directory only reports "cannot read the file". A megabyte-long token comes back whole in the error message, and thousands of faulty lines produce thousands of errors. I want bounded, readable diagnostics:
- reject non-regular files and files over 1 MiB up front;
- keep only the first batch of errors and report how many more there were;
- shorten echoed tokens.

At present `parseFile` opens whatever path it gets. A pipe blocks waiting for a writer, and a directory gives the generic read error. Nothing limits file size, so a large file is read and parsed in full. Messages also echo source text without limit. `shown` already stops at 12 characters, but the out-of-range number and the duplicate label are quoted whole. Every line keeps adding to the error list, so a garbage file can return an unbounded list.

My plan is a public `MaxFileSize` of 1 MiB that users and tests can refer to. `parseFile` checks with `QFileInfo` before opening: a non-regular path gives "not a regular file", and an oversized one gives a message built by a private `tooLarge` helper. `parse`, `parseData` and `parseFile` gain an optional `int* more` that counts the faults dropped beyond `ProgramError::Kept`. While scanning, once the list reaches twice `Kept`, it is trimmed with `keepFirst` so memory stays bounded. Trimming at twice the limit rather than at the limit matters because unknown-label errors are added at the end. They must still sort into line order among the first ones kept.

A shared `cut` function shortens any echoed token to 40 characters plus an ellipsis. `shown` then drops its own 12-character limit, and the range and duplicate-label messages go through `cut` as well.

Tests should pin down:
- both cut tokens;
- 30 faulty lines giving exactly the first twenty, with a jump's late-found label first, plus "and 10 more";
- a file one byte over the limit;
- a folder, a FIFO made with `mkfifo`, and a missing path.